In the cue-point menu, moving the pointer quickly between the two items can leave the wrong item highlighted, so the colour no longer matches the mode a click on a row will actually use. Whatever order and speed the pointer moves in, the highlighted item should always be the mode in force, so the menu shows the user what will happen.

Hovering an item in the cue menu switches the cue menu's saveMode (item 0 means save mode). The colouring goes through the pop-up menu's HighlightControl, which recolours only on the first and every third move. So the mode follows every hover while the colour probably lags. After a quick 1, 0, 1 the highlight can sit on an item that is not the mode. I want the colour of both items settled whenever the mode changes, not left to the move counter. The general pop-up menu behaviour and its own tests around the counter and the caller-given colour still need a look, so they agree with whatever the cue menu ends up doing.

The test sets distinct fore and highlight colours and asserts they differ, since equal colours would let it pass trivially. It then hovers an uneven sequence that includes repeated hovers on the same item. After each hover it checks saveMode and checks that exactly the hovered item carries the highlight colour while the other keeps the fore colour.